The side-file tests (summary line, table file, R data file) build their FIT-run state by hand. Most of that setup repeats what the report writers' tests already do for their own three-series run: the model and controls, the series, the years, the bounds and flags, the index pairs and correlations, the reference points and the values derived from biomass. The two copies can drift apart without anyone noticing. I want the side-file fixture to take that common part from the report tests' support code and keep only what is its own. Every side-file golden file must stay byte for byte the same.

Today the `fit_run` constructor fills everything itself. It calls `run_inputs::set_model` and `set_controls`, then sets the title, the seed 1234567, Monte Carlo mode with 20000 trials, the file names, the estimates and the MSY and K bounds, and writes the flags {0, 0, 1, 1, 1, 0, 1} into `est_flag`. `fill_data` sets the three series' titles, kinds and weights, fills the years 1 to 9 as 2000 + y, and writes each off-diagonal entry of `npair` and `index_corr` twice by hand. `fill_fit` sets Bmsy 500 and Fmsy 0.2 and derives `emsy` from q. It builds the biomass trajectory and the mean biomass from it, then the observations, the estimated indices and the logistic surplus production, and finally the diagnostics. The report tests' support header now offers a builder that does exactly this common part from a small outline. I am making the side-file fixture use it.

I pass the builder what is specific to this fixture. That is the hake title, first year 2001 with 8 years, the three series with weights 1.0, 0.75 and 1.25, `est.q`, the pairs 5, 6 and 7, the correlations 0.25, -0.5 and 0.75, the same flags, and the biomass lambda 1000 − 40(y − 1). I also pass `est.msy` and `est.k`. The outline keeps a pointer to q and the builder reads msy and k, so the estimates have to be set before the call. They already are: q, msy and k are all assigned before `loss`, so the builder sits right after them.

I considered a different split, where the fixture keeps more setup and the builder stays minimal. But the outline already lists exactly the fields the two test families differ in. Anything more in the fixture would bring back the duplication. So the fixture keeps only what the builder leaves out. Those are the output switches (rdat, prn, summary, annual weights), the file names in the temporary folder, the two observation weights, and the diagonal of `npair` (5 + i). The builder's comment says it leaves that diagonal to the caller. The fixture also keeps the observations and the diagnostics.

Ordering matters in two places. First, `fill_observations` reads `tr.biomass_mean[y]` instead of computing the mean from `tr.biomass`. That relies on the builder having filled the mean for years 1 to 8, so it must run after the builder. Second, the fixture writes `cpue_est[2][5] = -1.0` for the missing estimated index. This overrides the value the builder computed, so it must also come later, and it does. The settings the fixture still writes (rdat, prn and so on) do not overlap with what the builder sets, so their order against the call doesn't matter. I split the old `fill_fit` into `fill_observations` and `fill_results`, so each name matches what the method now does.

One thing still needs a look: `run_inputs::set_years`. The old code wrote `year[1..9]` as 2001 to 2009, one past the last data year. The builder's biomass covers years 1 to nyears + 1, so `set_years` probably fills the extra year too. But if it only fills years 1 to nyears, a file that prints the final year would change. The header includes also change. The fixture now includes `report/report_test_support.hpp` instead of `testing/run_inputs.hpp`, and I update its top comment to point at the shared builder.

The test that pins this down is the existing golden comparison. The summary line, the table file and the R data file must match the goldens under tests/data/sidefiles/ unchanged. Any difference in years, flags, correlations, estimated indices or surplus production would show up there.